When a document concludes after its payment terms changed, the titles are written apart from the rest of the conclusion. If the conclusion then fails, the titles stay replaced while the stock, the cash book and the header do not, so the document is left half-concluded. The replaced titles should be stored or discarded together with everything else. The window should also be able to tell whether a party row is in the database, including one another desktop has just stored.

Today `conclude` runs one `runOperation` that stores each item's stock movement, posts the down payment and writes the header last, so a failure leaves none of them stored. The titles are outside that operation: the existing check for whether they must be written again before concluding suggests the caller replaces them beforehand, probably in a separate step. I'll give `DocumentConclusion` an optional instalment plan and have `conclude` call `DocumentTitles::replace` inside the operation. I won't show the new title rows from inside the lambda, because a rollback would leave rows on screen that were never stored. Instead I'll collect the codes `replace` returns and show them with `showRow` on the title chain's dataset after commit. An empty optional leaves the titles alone. Callers still need a look so they stop replacing titles on their own.

For the party check I'll add `rowStored(chain, codigo)`. It looks the chain up with `schema::findChain`, returns false when the chain is unknown, and otherwise counts the rows with that CODIGO in the table. It asks the database rather than the local dataset, which is why a row another desktop just stored is found. Tests should pin down three things. A failure raised after the titles are replaced must leave the old titles and the header as they were. A successful conclusion must show the new titles. `rowStored` must be false for an unknown chain or a missing code.